Two spots in the tessellator's span work cost more than they should, and the answers must stay exactly the same.

First, the bundle grid's meeting query reads every entry of every cell it covers, then throws away most of the ones from boxes that started in an earlier row. Tall boxes make this waste large.

Second, the lazy span-below counting switches to the full ordered fill after a fixed number of questions, no matter how costly each question was.

Both should cost in line with the useful work. Results must not change: each meeting bundle is found once, and every span-below count is unchanged.

Today each cell of a `BundleGrid` holds one run of entries. Each entry is `place * 4`, with `kLaterRow` and `kLaterColumn` marks. `FindGridMeeting` walks every row of the query from `t0` to `t1` and reads every entry in the cells from `s0` to `s1`. It keeps an entry only when the entry's marks miss the query's own later-row and later-column flags. That choice is branchless, but a tall box puts an entry in every row it covers, and every row past the query's first reads and drops them all. The drops cost no branch misses, but they still cost loads and `meets` calls.

The fix is to stop storing those entries where they would be read. Within each cell I keep the entries of boxes' first rows apart from those of their later rows. The first-row entries of all cells come first, cell by cell, and the later-row entries follow. `firstRows[c]` and `laterRows[c]` give where each part starts. Because cells in a row stay adjacent in both parts, a query row is still one contiguous run with a `firstEnd` split.

The query then walks the later-row part only for `t0`, and the first-row part for every row from `t0` to `t1`. The row mark is no longer needed, so an entry becomes `place * 2 | kLaterColumn`, and only the column mark stays branchless. A bundle is taken in the later of its box's first row and the query's first row, so nothing is lost. I keep `cellStart` holding the full per-cell totals, because `GridCost` prices a query by them, and that price is an upper bound either way.

Filling needs a count of first-row entries per cell. I keep a second difference table, `gGridFirstCounts`, with one increment at the box's corner and one decrement past its far column, summed only along rows. The per-cell later-row count is then the total minus the first-row count. I reuse `gGridCounts` to hold it and make a second pass to get `laterRows`. The fill loop starts each box in `gGridNext` and switches its cursor to `gGridNextLater` once the box's first row ends. The `t0 <= t1` guard keeps an empty query from reading the later part.

For `SpansBelow`, counting the spans for one place costs about `place` steps. A fixed limit of 16 questions is wrong in both directions: it fills too early when the questions are cheap, and too late when they are expensive. I add each asked `place` to `gSpansBelowAsked` instead. When the total passes `kSpansBelowCounted * n`, with the constant set to 6, I call `FillSpansBelow` and set the sentinel `~0u` as before. The running total stays below about seven times `n` before it is reset, so it should not reach the sentinel for any n the limits allow. A question with `place` 0 adds nothing, which fits its zero cost.

The edge-corner helper in `EdgeCornerTsUpTo` only needs its two comparisons hoisted into named values. Both reads were already in bounds by the comment's reasoning, so the result is unchanged.

Tests should check `FindGridMeeting` against a brute-force scan. Cases should include boxes of several rows and columns, queries that start inside a box's later rows or later columns, single-cell queries, and wide bundles. Each test should confirm every bundle is reported exactly once. `SpansBelow` should return the same counts before and after the switch, on contours with many questions at high places and with few at low ones.